On the pixel layer's properties page, the numeric legend ">>" button does nothing: it commits the page's fields and then stops. Users need it to open the numeric colour palette editor so they can set a value range, colour ramp and classes for a raster attribute, and see the map drawn with them.

Today CPageCartPixel::OnLegendeNumerique calls UpdateData(TRUE) and then only carries a comment saying the numeric editor will open there once it exists. That editor is now available as the numeric palette dialog. The nominal button beside it already opens a zone editor, so the fix is to wire this button the same way. I construct the editor with the page as parent and hand it the page's Representation through LireRepresentationPixel. Then I run DoModal. I don't examine the return value or copy anything back, because the editor's OK writes straight into the representation. UpdateData has to stay ahead of the call so the editor sees the page's current values. The page also needs the editor's header included.

A test should drive the full path. It adds the demo Mosaique to the explorer, picks the "Classe" attribute on the pixel page, and clicks the numeric button. In the editor it presses Auto, which should pick up a minimum of 1 and a maximum of 10. It then picks a ramp and equal intervals and presses OK. After that the RepresentationPixel should have ModeDessin 1, those bounds, 255 colour entries holding five distinct colours, and the drawn mosaic should come out in five colours.